Three menu commands that work from an array configuration file do nothing useful yet. "Calculate apparent resistivity for non-standard arrays" and "Display sensitivity values for non-standard arrays" are in the command table, but no handler is wired to them. Choosing the file option in "Calculate 2D sensitivity section" only shows a message saying the feature is not available in this version of the program. Users with borehole or other non-standard layouts need these paths to compute apparent resistivities and sensitivities from their own configuration files. All three commands should run their calculations end to end.

The command table pairs each menu entry with a handler. Two rows, nonstandard_arrays and sensitivity_nonstandard, have an empty handler, and a trailing comment names the routine each was meant to call. The sensitivity_section row points straight at sensitivity_section_command. When the user picks the file option (case 2), that command sets sens_scale_factor to 10000 and sens_auto_scale to 1, then shows a "not available" message. So the file-driven paths exist as menu text and partly as scaling setup, but nothing behind them runs.

For the two empty rows I'll write small wrappers in the same style as calculate(). Each one forwards the globals the routine needs. nonstandard_arrays calls save_general_array_file with Progdisplay and Modelsettings. sensitivity_nonstandard calls sensitivity_nonstd_command with Progdisplay, Modelsettings and sensitivity_hooks(). These rows keep their V::result tag, so the wrapper's int return value matters and has to be passed back as-is. The sensitivity_nonstandard row keeps its dropped flag.

The sensitivity section is the more delicate case. The section command sits in the sensitivity code, and the configuration-file runner is in forward/configurations.h. I don't want the sensitivity module to include forward code directly. Instead I'll change sensitivity_section_command to take a std::function<void()> and call it in case 2 where the message used to be. The command table then passes a lambda that calls run_configuration_file(Modelsettings, 0). This keeps the dependency in the command table, which already includes forward headers. It also lets the section command be tested without a real file. I guard the call with "if (from_file)" so an empty function does nothing instead of throwing. The scaling setup still runs before the hook, so the configuration run sees the factor and auto-scale already set. The other cases in the switch are untouched.

I still need to check that every caller of sensitivity_section_command is updated to the new signature. The existing sensitivity tests call it with no arguments. Their case-2 check looked for the message text, and that check has to change to count calls to the hook.

Tests should pin down three things. First, in the file path the hook runs exactly once, and the scaling values are still 10000 and 1. Second, the view code returned by that path is unchanged. Third, the status window is still hidden on every path. For the configuration runs, borehole models with two and three boreholes at different unit spacings make good cases. Every configured electrode should match a model electrode, and a homogeneous half-space should give its own resistivity as the apparent resistivity.